Closing the main window while a parameter or register editor holds unsaved changes loses those changes without asking. Each modified document should prompt the user to save, discard or cancel, and Cancel should keep both the window and the document open.

Today ParameterEditorWidget has saveAs, which calls DocumentSaver::save and refreshes the window-modified flag. It does not override closeEvent, so when the main window or MDI area closes it, the widget just accepts, even when m_document.isModified() is true. My fix is to override closeEvent and hand the decision to DocumentSaver::confirmClose with m_document and m_operator. It also gets a callback that runs SavePathDialog::ask with the "Parameter Dateien (*.apa)" filter and CParameterDoc::Extension, for documents that have no path yet. I put the decision in a shared helper rather than writing the prompt logic inline. That way the register editor can get the same override with its own filter, and the program editor, which is probably already handled, stays consistent.

There are two details. First, I call m_grid->endEdit() before asking, so an open cell edit is committed and counts as a modification. Second, I call setWindowModified afterwards, because a save from the prompt clears the flag. Then I accept or ignore the event based on the answer. The test should cover the program, parameter and register editors. It inserts a row, closes the frame and answers Cancel. It then checks that exactly one "Änderungen in " prompt appears, that the close is refused, and that the subwindow survives. Answering No should then let the frame close.